Closing a project can silently lose work. If I change only the project details (say, the owner) or switch to another review, nothing counts as changed. Exiting then closes without asking to save, and the change is gone the next time the project is opened. Also, when a step asks "Do you wish to Save your project before proceeding?" and I answer Yes, it goes on even if the save failed or I cancelled Save As. A failed save should stop the step and leave the project open. Its message should also give the system's reason.

The exit prompt tests already cover the basic answers. Yes followed by a save into a missing folder keeps the window open and leaves gProjectSaved false. Yes with a good path writes the file and exits. What they do not cover is which edits count as unsaved changes. Probably only some mutations in the store clear gProjectSaved, and SetProjectDetails and SetCurrentReview may not be among them. If so, confirmExit sees a saved project and never asks. I want a test that goes through both kinds of change and proves the question is asked and the change survives a save.

The new exit test creates a review so there is more than one to pick from. It does a Save As to a scratch file so the project starts clean, then applies each change in turn from a small table of lambdas. After each change it clears the recorded messages and answers Yes. It expects confirmExit to succeed with "Do you wish to save your Project before exiting?" as the first question. It then resets the project state and reopens the file. At the end the owner must read "New owner" and the current review ID must be 1. Reopening is what shows the change reached the file, not just the in-memory flag. Carrying both changes through the loop also shows that the second save keeps the first change. The store code still needs a look to confirm where the dirty flag gets set. The store test includes for ProjectFiles and Reviews suggest that is where the fix lands.

The failed-save message changes shape. Save As now appends the system's reason after a blank line, following the fixed sentence about read-only files or a full disk. So the exit test can no longer look for the exact text in the list. It checks that the last message starts with that sentence instead. A separate Save As test pins the two-part split and the "No such file or directory" reason.

askSaveContinue needs the same care as exit. A Yes answer is a request to save, and when the save does not happen the caller must not carry on as though it had. I considered treating a cancelled Save As as "continue without saving". I rejected that because the user explicitly asked for a save. The new test runs two cases. With no queued file dialog answer, Save As is cancelled. With a path under a missing folder, the save fails. Both must make askSaveContinue return false and leave IsProjectLoaded true. The test streams which case failed so a failure is easy to read.

The menu-level behaviour lives elsewhere. New Project, Load Project and the sample project must keep the changed project open and stay on the fishbone page when their save fails. The project details form must refuse to open when it cannot be filled. Those are covered in their own files. Here I only extend the tests around confirmExit, askSaveContinue and showSaveAsDialog, and add the functional include for the table of changes.